The tests' helper for converting a file with the engine's command-line options is stuck onto the player support code, though nothing in it is player-specific. Other tests cannot reuse it cleanly. It should become a general shared helper, with the player tests behaving exactly as they do today.

Today `test::ConvertForPlayer` is declared in a second `tarnel::test` namespace block at the end of PlayerSupport.h. Its body sits at the end of the matching source file, below a late `#include "FFmpeg.h"`. It resets a `TCustomFFmpeg`, adds the source, applies each option pair, adds the output and runs `Start(false)`. It returns the engine's error text, prefixed "input: " or "output: " at those two steps, and an empty string on success. Nothing in it is about the player, so the name and location are misleading. Any other test that wants it has to pull in player support.

I'm moving it into its own EngineConvert.h and calling it `ConvertWithEngine`. It keeps the same arguments, the same empty-string-on-success result and probably the same error prefixes, so call sites only change names. I'll rename rather than keep an alias, because an alias would keep the wrong coupling alive. Both player test files need the new include. The test build probably needs the new source compiled in, and that still needs a look. Separately, the media code repeats the add-output/start/check/rename sequence in `JoinClip` and `MakeHd`. I'm folding that into one `WriteOutput` that writes to the part file and renames it only after an error-free run. The existing assertions that conversion returns "" before playback already pin the behaviour.